The 2D analysis computes a box XAFS spectrum at every pixel, and each call works out again from scratch things that depend only on the stacks: the I0 energy order, which I0 frames each I1 energy reads, and the frames' alignment shifts. That is wasted work across a whole map. Worse, the shifts are read live, so if someone edits the alignment while a run is going, later blocks use the new shifts and earlier ones the old, and the workers read values the GUI is writing. A run should use the stack state from its start, give exactly the spectra it gives today, and cost less per pixel.

Today `xafs(i1, i0, x, y, dx, dy, c)` is a free function called once per position. It probably sorts the I0 stack with `sortedByEnergy` on every call, finds the two I0 frames around each I1 energy the way `TiffData::areaValue` does, interpolates with the `lerp` helpers, reads each frame's `shiftX`/`shiftY` at the moment it sums a box, and finally puts the spectrum through `inEnergyOrder`. None of that except the box sums depends on the pixel. Because the shifts are fetched live, a run has no fixed alignment: a shift stored mid-run changes only the blocks computed after it, and the worker threads read fields the GUI thread writes.

I want an object built once from the two stacks and the conditions that records everything position-independent: for each I1 frame its energy, the frame and shifts to read, and how its I0 value arises. The I0 value can be left unread (the box size `n` stands), come from an empty I0 stack, come from one frame, or come from a line between two frames at a clamped energy. The frame pair is found with the same bounds and bisection as `areaValue`, and the line uses the same formula as the global `lerp`, including the average when both energies are equal. Its `xafs` then repeats the existing per-pixel arithmetic step for step, so results match bit for bit. I would rather snapshot shifts into the plan than lock the frames or copy pixel data: shifts are two ints per frame, a copy of the images would be large, and a lock would serialize the workers. The frames themselves are not owned and must outlive the plan.

Edge cases I have to keep. With no I0 frames the value is `1.0 - d0`; with exactly one, that frame minus dark. When a total I0 column is given and non-empty it replaces the I0 value, with 0 past its end. The dark subtraction keeps its guard on a non-finite or non-positive exposure time and its message. In fluorescence mode a non-finite ratio becomes 0 and is reported once per spectrum. In transmission, a non-positive product gives 1.0. Per-frame dark area values apply only for indices within their vectors. One shortcut: when the clamped energy equals the lower frame's energy and both frames have integer pixel types, the line term is a finite difference times zero, so reading just frame a gives the same sum and saves a read. I only take it if `eb - ea > 1e-250`, so that the slope is not infinite and inf times zero cannot produce a NaN.

Sorting at the end is needed only if the I1 frames are not already in ascending energy. So I note once whether they are, write straight into the caller's spectrum in that case, and otherwise fill a scratch spectrum, sort it, and copy its points and extremes back. Writing into an existing `Spectrum` lets a worker reuse its storage across pixels; out-of-image positions leave it cleared, as the free function returns an empty spectrum.

Elsewhere, the header needs the class declaration and `<vector>`, and the 2D driver probably has to build one plan per run at its start and hand it to the workers in place of the stacks. I still need to check where it calls `xafs` now. The LCF fit is gaining a workspace to replay reference values per pixel, which belongs to the same speed effort.

A test should run a map, then run again while shifting all I1 (or I0) frames after the first recorded block, with one and with two threads, reset the shifts, and require every map value to equal the first run exactly. It should also check the map really varies across the edge, so that a mixed alignment would show.